The three buttons that launch the game or its editor (Command5, Command8, Command14) each carry the same copy of "start it, and on success close the routes browser and this window." Fixing or changing that leave-behind step means editing it three times, and the copies can drift apart. I want one shared behaviour for all three, with no visible change.

Today, Command5_Click, Command8_Click and Command14_Click each call guarded with their own handler name. Inside, they run one start call: editor_.runGame(), runGameEditor(false) or runGameEditor(true). If it returns false they return early. Otherwise they call frmShowRoutes::unloadBrowser() and then unload(). Only the handler name and the start call differ. I'll pull the common part into a private member that takes the handler name and a std::function<bool()> for the start step. It runs the same guarded sequence, and I'll declare it in the header next to underSaveGuard, which already follows this handler-plus-work pattern.

The order has to stay exact. Start first, and only on true unload the browser and then the window. On false, nothing else happens. Inside guarded the start function is captured by reference. That holds because guarded presumably runs the work right away; I should confirm it doesn't keep the callable around. A test should check, for each button, that a failed start leaves both the browser and the form open, and that a successful start closes both.